When a multiple-location run stops, the "RUN ERROR" box shows only the generic run error message. The user cannot tell whether the engine could not be called, a result file was missing, short or held a non-number, an old output could not be deleted, or the report could not be written. The box should give the specific reason on a second line, using the engine's own last words where they explain best. The log file must keep exactly its two numbers. Also, when the report holds characters the file's code page cannot store, the user should be asked before saving rather than silently getting a damaged report.

Today every failure path in the run builds a `RunFailure` that holds only a `RunErrorNumber` and a `RunErrorLine`. `runError` then shows `kRunErrorMessage` and writes those two numbers to the log. The numbers are coarse. `OutputShort` covers both a short LIFE.OUT and one with a group too many, and `FileAccess` covers a failed engine input write, an undeletable old output and an unwritable report. The detail is already available where each failure is detected, for example the `std::error_code` from the remove and the exception from the report write, but it is thrown away. So I want `RunFailure` to carry a free-text reason as well. The box shows it under the message on its own line, and the log keeps writing just the two numbers. I don't want to put the text into the log format, because that file probably has readers that expect exactly two number items. I'll state this in a comment on `runError`.

Each source gets its own wording. `deleteEngineOutputs` changes from returning a bool to returning an optional message that names the file and includes `ec.message()`. The report write's catch block keeps `e` and names the chosen path. For an engine that was not called, I use `call.failure` when it is non-empty and otherwise "The engine cannot be called.". For this to apply when no engine is configured, the fallback `EngineRun` there must stop saying "no engine" and carry an empty failure. The engine-input `FileError` case takes its text from `engineInputFileErrorText(written)`. I still need to check that helper's exact form where the write outcome is defined.

For the outputs, OLAY.TMP is read first. A missing or bad overlay usually means the engine itself gave up, and its last line on standard output says why better than anything I could compose. So `readLocation` takes the engine's last line. It uses that when it is non-empty and falls back to `overlay.problem` otherwise. That requires the engine call to report the line, so `EngineRun` gains a field for it and the host's engine wrapper fills it in. For LIFE.OUT and RESULTS.OUT I compose the text from the `OutputProblem`. Missing means "was not written", NotNumber means "holds a value that is not a number", and anything else means "does not hold the values of this location". That last wording matches the existing mapping, where the default case becomes `OutputShort`.

Separately, the report may contain characters the file's code page lacks. The text sink can already list those lines, but the run never asks about them. `RunReportFn` will return the bytes together with those lines. When the list is not empty, the host is asked through a new `saveUnstorableLines`. If the user declines, the run ends as `ReportCancelled` with the results kept, just as a cancelled save dialog does. I prefer returning from the run here over raising a run error, because nothing actually failed. `runReportText` gets an optional out-pointer defaulting to null, so its other callers don't change. The Qt host answers through the existing unstorable-text confirmation, and the test host records an event and returns a settable answer.

For edge cases, an empty reason must show the bare message with no trailing newline, so `runError` checks for that. The OLAY.TMP fallback only matters when the engine printed nothing. I also need to make sure the reason string is built before `host_.showWait(false)` runs, which it is, since the failure is passed in complete.

Tests should pin down the exact box text, which is the message, then "\n", then the reason, for each output failure row. This includes the OLAY.TMP rows, where the engine double's last line appears in place of the composed text. The log must stay as two number items, and there must be exactly one box per run. A separate test should cover the engine-not-called, delete-failure and report-write paths. For the report, declining the unstorable lines must write no file and end in `ReportCancelled`, and accepting must save the file.